The media service is a hidden process-wide singleton. The first call to SendString or GetErrorString creates it with a live sound device, and it lives until static destruction, after the application and its threads should already be gone. Tests that forget to install their own service quietly fall back to this one and open real audio.

A second problem: the explanation for a failed open stays attached to that error code for good, so a later, unrelated failure with the same code is reported with the old file's reason.

The program should own and install its service for the length of its run. With no service installed, every command should fail as if sent to a device that is not open. The open-failure reason should apply only until the next command.

Today SendString and GetErrorString both fall back to DefaultService(), a function-local static Service built with Service::Device. Two things follow. Any caller that never installs a service still gets a real device engine. That engine is destroyed at static teardown, long after main has returned. The plan is for main to own the service: build it after QApplication, install it for the board's lifetime, and let it go before the application goes. With the default gone, SendString with nothing installed returns kErrInvalidDeviceName. It still clears the reply first, because callers expect an empty string on failure. GetErrorString with nothing installed can still answer from ErrorMeaning alone, since there is no open whose reason it could add.

Once the service is built with an output kind directly, the separate OutputChoice enum and its KindFor mapping to Engine::OutputKind add nothing. I'd rather the header alias audio::Engine::OutputKind and bring its enumerators in with a using-enum. That keeps mci::Service::Offline and Service::Device spelled the same for callers. The constructor then hands the kind straight to the Engine. The test fixture's useRealService signature has to follow the renamed type.

The stale reason comes from m_lastOpenError and m_lastOpenReason being written on a failed open and never cleared. errorText appends the reason whenever the code matches. The fix is to reset m_lastOpenError to kOk, under m_mutex, at the start of every send, before any early return. A failing open then sets it again, and anything else leaves it cleared. Clearing the code alone is enough, because the reason is only used when the code matches. I also make errorText check that the code is not kOk. Otherwise asking for the text of kOk after a reset could match the zero and attach a leftover reason.

There is an edge case. errorText is normally called right after the failing send, with no send in between, so the reason still shows in that usual flow. Mode queries go through send too, so they clear the code as well, and that is consistent: any next command ends the reason's life.

For tests, the existing local-sound-file test should go on to open a good file. After that, errorText for kErrInternal must give only the bare meaning, "The file holds no sound that can be played". A second test installs nullptr and sends "close all" with a reply buffer pre-filled with "stale". It expects kErrInvalidDeviceName and an emptied reply. The header comment describing the lazy default also needs rewriting to say that with no service installed every command fails.